Only readShownTags knows which richer tags apply to a file: an MP3's ID3v2 tag when that setting is on, or the container tags of an opt-in type. Other code, such as the tag card, needs that same answer without also reading the ID3v1 record. The choice should be made in one place so the two callers cannot drift apart.

Today readShownTags reads the ID3v1 record and then chooses inline. If reading.id3v2 is set and the file name is an MP3 name, it calls readID3v2. Otherwise, if reading.extraTypes includes extraTypeOfName(path), it calls readContainerTags. In every other case id3v2 is left blank. The tag card now shows longer texts and a picture beside the lines, so it probably wants only that richer layer. Copying the branch there would let the two copies fall out of step.

So I'm lifting the branch into a free function, readRicherTags, declared in the header beside readShownTags with a comment saying which file gets what. It returns an empty ID3v2Fields when no case applies. readShownTags then just assigns its result to tags.id3v2, and its behaviour doesn't change. The MP3 test must keep its priority: an MP3 name with id3v2 off must still fall through to the extraTypes check, just as before. Tests should check that a non-MP3 with no listed type comes back blank, and that an MP3 gets ID3v2 fields only when the setting is on.